After Auto Max or Auto Min the program finds an optimum, but the user cannot see how sensitive that optimum is. Nothing shows how far each row's value may move before the solution changes, and nothing draws those ranges on the plot. Users want two checkable items on the View menu. Sensitivity shows or hides a pane beside each model's form. Show Ranges draws the payoff fan and the selected row's range lines on the plot. Both should apply to every open window at once and be remembered across sessions.

Today the main window's handler table covers View > Toolbar and View > Status Bar. Each one flips a widget's visibility, and IsCommandChecked reports that visibility for the menu check mark. Each child window holds a single FormView and nothing else. The new pane and the ranges drawing are per-window things, but the user thinks of them as program-wide view options. So the state belongs in the settings store, not in any one window's widgets. That is why IsCommandChecked for VIEW_SENSITIVITY and VIEW_SHOW_RANGES should read the setting directly rather than ask the active view.

I could toggle the active window alone, the way PREVIEW_PAYOFF defers to ActiveView(). That would leave windows disagreeing with the check mark, so I won't. ToggleSensitivity flips the stored value for one of the two settings. It then reads both values back and pushes them to every document through ChildWindow::ShowSensitivity. I push both values each time so that ShowSensitivity takes the whole state, not a delta. Each ChildWindow also reads both settings when it is built, so windows opened later start in the stored state. Having one helper serve both commands keeps the read-flip-write-broadcast sequence in a single place.

Other parts have to change alongside this. The command ids need defining, and they must be checkable in the menu code. ChildWindow needs a layout that holds the form and the pane side by side. FormView has to keep the sensitivity of the optimum it last solved, drop it once the model changes, and draw ranges only for that same model. A test should cover several things. Toggling either command flips its check mark and persists the setting. It reaches all open windows, including hidden or minimized ones. A window opened afterwards starts with the stored state. Toggling one setting leaves the other unchanged.